When a conversion is started and it stops at the compressor step, the output file should be left as it was. That step ends either because the user cancels the compressor choice, which should end quietly, or because the chosen compressor cannot be started, which should be refused with the create-AVI-failed message. No new or empty file should be left where none existed. A file that was already there should still exist afterwards. Today only the silent outcome of a cancelled choice is checked, and nothing checks what happens on disk.

At present the job test for this path installs a choose-compressor hook that returns false and checks only that ConversionJob::Start reports kSilent. It says nothing about the message, and nothing about whether an output file was created or deleted. A refused compressor, where the hook returns true but names one like "nonesuch" that cannot start, has no test at all. The concern is that the writer probably opens or creates the output before the compressor is settled. Then an early exit could leave an empty file behind, or clear away a file the user already had. The job or writer code probably needs to wait until the compressor has started before it touches the file. Failing that, it must put things back on these exits, and that still needs a look.

Rather than adding a second near-copy test, I want one table-driven test. It crosses cancelled and refused with whether a file existed beforehand. Each case first removes form_.output_path, then writes "earlier" there if the file should exist. It sets the hook to assign options.compressor and return the negation of cancel. It then runs Read_Start_Form and Start. SCOPED_TRACE keeps failures readable.

The test should pin down three things. The outcome must be kSilent for a cancel and kRefused for a refusal. The message must be null when cancelled and messages::kCreateAviFailed when refused. The output file must exist afterwards exactly when it existed before. The hook captures the case by reference, which is fine because the loop element outlives the job within each iteration.